When a bench file leaves out an entry that must be there, such as a dialogue's q, a getter's q or r, an eom GPIB INSTR q or r, or a resource's device, the loader reports it poorly. It should say plainly "missing <key>" and point to the line of the mapping that lacks it.

Today each of these readers passes map["q"] (or "r", or "device") straight to text(). A missing key gives an undefined node, so text() fails with "q must be a text" and marks the error at that node. An undefined node probably carries no real position, so the line number is likely meaningless. The message also says the value has the wrong type when the real problem is that it is absent. The fix is a small helper next to text() that looks up the key, calls fail on the parent map with "missing " plus the key, and otherwise returns the entry. Blaming the parent map gives a real line. I leave optional entries as they are: a dialogue's r, a setter's r and e, and anything already guarded by an if.

The helper goes at every required lookup: the dialogue q, getter q and r, setter q, eom GPIB INSTR q and r, and the resource's device. The test covers a 1.1 file whose only dialogue is {r: B}. It must fail with "bench.yaml:5: missing q", since line 5 is the line of that dialogue mapping. Similar cases for getter, eom and device would also be worth adding.